The theme code and the word-definition code both sit under the catch-all `platform` module. Look.h lives under platform/ui and its namespace is `platform::look`, and Definitions lives under platform/definitions. Neither is really platform code. That makes the namespaces verbose and blurs where theme code and dictionary code belong. Theme code should become its own top-level area and definitions should join the other word-related code. This main window source needs to follow that move so it still builds, and behaviour must not change.

Today this main window includes "platform/ui/Look.h" and styles widgets through `platform::setLook` with roles spelled `platform::look::Role::Start` and `platform::look::Role::Summary`. `setTheme` takes a `platform::look::Theme`, and `showMeanings` takes a `platform::Definitions&`. The stylesheet comment in `buildControls` also says the colours come from `platform::Look`. Once the look code lives at the top level as namespace `look`, with its UI part at "look/ui/Look.h", and definitions move into `words`, every one of those references breaks.

This is a mechanical rename. The include becomes "look/ui/Look.h". The calls become `look::setLook(..., look::Role::...)`, the theme parameter becomes `look::Theme`, and the meanings parameter becomes `words::Definitions&`. I'll fix the comment too, so it points to `look::Look` and stays truthful.

Other places in the code hint at lighter fixes, such as a namespace alias or `platform` forwarding headers. I'm not doing that. The other callers already switch straight to `look::` and `words::`, and so do the score card, the all-words window and the high score window. A shim would leave two names for one thing, which is the confusion this move is meant to end.

Sound and dialogs stay in `platform`. So "platform/sound/SoundBoard.h", "platform/ui/Dialogs.h" and "platform/ui/Announcer.h" keep their includes here. Only the look, definitions and word-points pieces move.

One edge case is that `round` and `look` are now both top-level namespaces next to `words`. Inside a class, an unqualified `look::` could resolve to a member or a nested name if something local is called `look`. I should check that MainWindow has no such member. I also need to update the matching MainWindow header declarations of `setTheme` and `showMeanings` to the new parameter types, or the definitions won't match. The game menu's `setTheme` must likewise take `look::Theme`, and `m_lists->showMeanings` must take `words::Definitions&`. Those probably move in the same sweep, but I still need to confirm them. The build files also need the new source locations.

For testing, behaviour doesn't change, so the main check is that everything compiles and links with no leftover `platform::look` or `platform::Definitions` anywhere. Existing UI tests should still pass unchanged. A useful check is that the start button still carries the Start role, the challenge mark the Summary role, and that switching theme through the window still reaches the game menu.